The check reads every right the account's own grants give on velkarin.unique_no (SELECT, PROCESS and whatever else) and keeps them all, in whatever order the server returns them. Only CREATE and DROP matter to the repair, so the rest is noise wherever the rights are reported, and the order can change from run to run. The check should keep only the repair's rights, in a stable order, and the JSON report should show them under its rights key. Then a reader or a script sees exactly what the repair has and lacks, and comparing two runs' output is reliable.

Today `TableRightsQuery` unions three selects of PRIVILEGE_TYPE, from USER_PRIVILEGES, from SCHEMA_PRIVILEGES where 'velkarin' matches the schema pattern, and from TABLE_PRIVILEGES for velkarin.unique_no. `ReadAccount` puts every row into `AccountFacts::table_rights`. Only `MissingRepairRights` reads that list, and it asks one question: are DROP and CREATE in it. Everything else the query returns, such as SELECT or PROCESS, is carried along unused. The union has no ORDER BY, so the order of the list is whatever the server produces.

That matters once the list is reported. The JSON should show the account's rights under a rights key, and the test I want to write expects `rights.granted` to equal exactly ["CREATE", "DROP"]. A full list makes that output depend on unrelated grants, and an unordered union makes it unstable. I could filter and sort in C++ after reading. I would rather narrow the query itself: add `PRIVILEGE_TYPE IN ('CREATE', 'DROP')` to each of the three selects and end the union with ORDER BY 1. The union already removes duplicates, so a right granted both globally and on the schema appears once, and the alphabetical sort puts CREATE before DROP. The server then returns only what the check reasons about.

The field's name should say what it now holds, so `table_rights` becomes `repair_rights`, and the query becomes `RepairRightsQuery`. I will rewrite the struct comment to say it holds which of CREATE and DROP the account's own grants give, and that rights from roles and from PUBLIC do not appear in information_schema. `MissingRepairRights` keeps its logic. It still returns nullopt when the rights could not be read, and otherwise lists whichever of DROP and CREATE is absent. Only the member it reads changes. The catch in `ReadAccount` that swallows server errors stays, so the optional is still empty when the query fails.

The test fixtures have to follow. The base `Facts` now grants {"CREATE", "DROP"}, in the order the query will return them, and no SELECT. `OnlyProcessRight` becomes an empty list, because PROCESS can no longer come back. That is a real case: the query succeeded, neither right is there, and an empty list must still differ from nullopt. `DamagedWithoutDrop` keeps just CREATE. The case that relies on roles or PUBLIC grants gets an empty list with `other_grants` true. `UsableWithoutRights` and the wording case that lacks DROP only switch to the new field name. Their verdicts and expected wording should not move, because `MissingRepairRights` sees the same CREATE/DROP presence as before. I still need to look at the JSON and text output code and rename the field wherever it is read.

The edge cases are about what the server can return. A grant of ALL PRIVILEGES probably shows in information_schema as separate rows, so the IN filter should still catch CREATE and DROP, but that is worth confirming. A schema grant whose LIKE pattern matches velkarin is still covered, because the filter is added alongside that condition, not in place of it.

The new test should pin down the JSON for a usable table served through the BRDA copy, the leftover of a failed repair. It should check `table.shaped_as_brda` and `folder.unique_no_frm_is_brda_copy` are true, `rights.granted` is exactly ["CREATE", "DROP"] in that order, and `rights.roles_or_public` is false. It should also check that the first reason's cause is failed_repair_leftover, the verdict is needed_should_work and the exit code is 3.